The single-instance lock sits in the per-user runtime folder. Because of that, two program copies with different base folders block each other, and two processes with different runtime folders can both use the same base folder's TempLogs and configuration. The lock should belong to the base folder, so exactly one program (window, terminal or updater) owns a given base folder. The updater tests must keep passing under this.

Today InstanceLockPath() builds its path from the XDG runtime location, falling back to the temp path. The lock is therefore keyed by user and runtime directory, not by the folder the program works in. I'm moving the lock into the base folder itself. The no-argument form targets BuildConfig::baseFolder(), and a form that takes the folder lets the updater lock the folder it is about to swap. The updater derives that folder from its hand-over path rather than relying on its own base folder. After taking the lock, the window and the terminal append their kind and pid to it, so whoever finds the folder held can see who holds it.

In the updater tests, the cases that simulate "the program is still running" currently take the lock at the runtime path. Those cases still set XDG_RUNTIME_DIR, but the updater no longer looks there. The tests must lock the same file the updater will try. That is the one inside the test's home folder, so they call InstanceLockPath(tmp.filePath("home")). The tests should still pin two things: the updater refuses or waits while that lock is held, and it leaves the program folder untouched until the lock is released.